After a crash, the program finds at most one leftover recovery copy. It can only ask to restore that one draft or throw it away. If several windows had unsaved drafts, the user never gets to decide about each of them. The user also cannot put the decision off until later.

The start-up question should list every leftover draft by file name and the time it was saved, so the user can tick which drafts to restore. Choosing "discard all" should drop them all. Choosing to decide later, or pressing Escape, should keep every copy so it is offered again at the next start.

Today the real dialogs in QtDialogs offer only yes/no questions. Choose builds a QMessageBox with two buttons and returns whether the yes button was clicked. OfferRecovery uses it for a single leftover found by FindLeftover. Now that the recovery side is moving to FindLeftovers, which returns a list, the interface needs a question that covers several items with three outcomes: restore the checked ones, discard all, or leave the decision. QMessageBox cannot carry check boxes per item, so I build a plain QDialog. It has a word-wrapped label, one QCheckBox per item with each box checked at first, and a QDialogButtonBox holding the yes, no and later buttons.

The three results have to come back out of exec. Yes maps to accept and later maps to reject, so Escape falls on later for free, which matches the promise in the interface comment. No calls done(2), giving a third result code. If the result is Rejected, I return nullopt. Otherwise I return a vector of the check states for yes, and all false for no. Either way the vector has the same length as the items. The yes button is the default.

The DialogProvider interface gains the new pure virtual method. Every implementation has to follow: the test fake returns queued picks or, when none are queued, every item chosen, and it records the items it was shown. The silent provider returns nullopt. Tests should pin down that later leaves every copy in place, that all false discards them all, and that a mixed choice restores the first checked copy here and the rest elsewhere.